A symbol passed on the command line for auto-connect can today contain control characters such as NUL, newlines, terminal escapes, DEL or C1 controls. These reach session start and the logs, where they can corrupt output. Auto-connect should refuse such a symbol: it should log exactly one error line saying the symbol cannot contain control characters, and start no session.

The page's connect command and auto-connect from the command-line arguments in setup_app probably share the symbol normalisation, normalize_symbol, which trims the ends and upper-cases the rest. Today it only refuses an empty symbol, so a control character in the middle passes through. I want the refusal to live in that shared validation, so connect answers "error: Symbol cannot contain control characters" and auto-connect logs "Auto-connect failed: " plus the same text. Control characters at the ends are still trimmed, not refused: normalize_symbol("\t\nabc\r\n") has to give "ABC". The check has to cover ASCII C0, DEL and C1 controls encoded in UTF-8, such as U+0085, and it must not trip on other non-ASCII text.

The test for auto-connect runs each bad symbol against a refused port. It waits for the error on vantrel_gui, then pauses briefly so a late second error would show up. It then checks that exactly one error message was logged, that state->symbol is still nullopt, and that the host saw no events and no titles. The embedded NUL case has to be built with an explicit length so the byte is kept.